Loading a catalogue from a file whose name is not valid UTF-8 goes wrong. On POSIX such a name reaches Python as a str with surrogate escapes, and `_load` refuses it before it ever opens the file. Error messages that quote the source also cannot carry those bytes back. Such a path should load like any other, and every message or note that quotes it should show it exactly as the caller gave it. Two smaller problems also need fixing. `_read` strips a byte-order mark the caller has already dealt with, and a str subclass passed as `source` is kept as is rather than as its plain text.

Today `catalogue_load` gets the path's text from `text_argument(args[0], "path")`. That probably needs strict UTF-8, so a str holding lone surrogates fails there, before the file system is touched. Separately it calls `PyUnicode_EncodeFSDefault` to get the bytes that `read_file` opens. Those are exactly the bytes open() would use, surrogate escapes turned back into the raw bytes. I will use that encoded buffer as the source as well, as a `string_view` over it. The core then records the real file name bytes, and the second conversion that was failing goes away. The `base_store` check already comes ahead of the encoding, and with the text conversion gone it now comes first. A bad base will still be reported before an encoding or null-byte problem, as in the old order.

The raw bytes then have to come back out. `catalogue_error` currently builds its message through `text_object`, which probably decodes strictly and would fail on those bytes. I will decode the message with `PyUnicode_DecodeUTF8` and "surrogateescape" instead. Undecodable bytes then become the same surrogates the caller passed in, and the message names the file as the caller named it. If decoding fails anyway, I return the fetched Python error rather than a half-built one.

The OSError note has the same problem. It was built from `LoadFailed{std::string(*source), IoError{...}}.message()` and attached with `add_note`, which needs a C++ string and so forces a decode. Rebuilding it through the core type would mean decoding bytes I already have as a Python str. Instead I format the note with `PyUnicode_FromFormat` from `args[0]` itself (via %U) and the `IoError` reason. I add a format string to the text header that copies LoadFailed's wording: "failed to load constants from `%U`: %s". I attach it by calling the exception's `add_note` method with the str object. The note and its text must not drift apart, so a test should compare the note with the expected wording. If making the note or calling the method fails, I return the new error. A null `error.exception()` also takes that path now, whereas before it silently skipped the note.

For `_read`, the data given has probably had any byte-order mark handled on the Python side already. `load_catalogue` strips a leading UTF-8 mark unconditionally, so text whose content itself begins with U+FEFF would lose it quietly. I give `load_catalogue` a `strip_bom` parameter that defaults to true, so other callers and `_load` keep today's behaviour. `_read` passes false. The header comment needs to say the mark is skipped unless the caller has done that already.

In `catalogue_new`, a `source` that is a str subclass passes `text_argument` and is then held as it is. Whatever the object later hands back as its source could then carry the subclass and its behaviour. When the object is not exactly a str, I replace it with `new_str(*source_text)`, so only its text is kept.

Tests should cover these. On POSIX, create a file named with a byte such as 0xff, obtain its name with os.fsdecode, and write invalid JSON to it. Loading it should raise the catalogue error with that exact str in the message. Loading a missing file with such a name should raise OSError, with a note equal to "failed to load constants from `<name>`: <reason>". A name with an embedded NUL should still be refused as "embedded null byte". A `_read` whose data still begins with a mark after the caller's handling should be rejected as a parse problem rather than accepted. A str subclass given as `source` should come back as an exact str.